Every call to ProcessExtractedUTIs costs time in proportion to the whole registry rather than to what was just loaded. Each pass weighs every pair of declared types and re-registers every type as a private file kind. An application that loads many bundle property lists one after another therefore slows down quadratically as types pile up. Each load should cost in proportion to the declarations it brings. The resulting links, the choice of which link of a cycle is refused, and the file kinds registered must stay exactly as they are now.

Today ProcessExtractedUTIs runs a double loop over fTypes. For every parent and every other child, it copies the child's parent map and looks for a temporary placeholder whose identifier equals the parent's. It then asks _MayLink, replaces the placeholder, and links both ways. Afterwards _RegisterFileKinds walks all of fTypes and registers each one, with its localized description and parent identifiers, with the file-kind manager. Nothing remembers what an earlier pass already did, so each file loaded pays for every type loaded before it. _MayLink adds to this cost, because IsChild and IsParent can walk a large part of the graph from one end.

The fix rests on the fact that links are only ever added. A pair of older types was weighed in an earlier pass, and a refusal then still holds: either the child is already below the parent, or the parent is below the child. So only types added since the last pass can bring new links. I'll have AddNewUTI record each accepted type in a pending list. The pass then looks at those types' placeholders and resolves each one by a lookup in fTypes. A placeholder whose parent is not declared yet goes into a map of waiters keyed by that identifier. A newly added type takes over whatever was waiting for it. This is cheaper than keeping the double loop and merely skipping old pairs, because that loop would still be quadratic in its iteration.

Order matters. The old loops visited parents, then children, in fTypes order, and which link of a cycle gets refused depends on that order. The same is true of whether a child is already below its parent. So I'll sort the collected links by parent identifier, then child identifier, using VUTIIdentifierLess. A placeholder naming its own type must be skipped, as the old equality check did. A child may also have had its parents set anew while it waited, so each link checks again that the placeholder still exists before it is applied. For _MayLink I'll use the walk from both ends in VUTI. A common parent may have every type below it, and a chain member may have every type above it, so walking from one end alone brings the cost back. The old placeholder argument becomes a check on whether the parent is below itself.

Registration also becomes incremental. Only added types, and children that were linked, need registering again, because a child's parent identifiers may now be spelt as the parent declares them. I'll sort that list and drop duplicates, since a child can gain several parents in one pass. If the file-kind manager is not null and differs from the one used in the last pass, every type is registered. That way a manager that starts later still sees the whole registry. Because this state is stored on the manager, _RegisterFileKinds can no longer be const.

The header needs the pending list, the waiting map, the remembered file-kind manager, a forward declaration of VFileKindManager, and an updated comment on ProcessExtractedUTIs. The localization comment should say that descriptions are localized at registration time. The pending and waiting containers hold pointers into fTypes without their own reference, so the manager's teardown probably needs a look to make sure it clears them.

A test should count work rather than time. I'll add a thread-local step counter, bumped per type, placeholder, link and registration, and exposed for testing. Combined with VUTI's walk counter, it lets a test check that loading one small file costs about the same on top of a large registry as on a small one, whether the registry is a wide tree or a long chain. Other tests should pin down unchanged behaviour. Cycle refusal should follow identifier order. A placeholder declared before its parent should be linked when the parent arrives. Registered parent identifiers should follow the parent's spelling. A new file-kind manager should receive every type.